When a memo file's header holds a next free block number that is too low, for example because an earlier writer stopped partway, appending a new memo text writes it at that stale block. That overwrites texts already stored in the file, and records pointing at them then read back damaged data. This happens with both dBase III (.dbt) and FoxPro (.fpt) memo files. A new text should always land after everything already in the file, so existing memos stay intact even when the header is stale.

plan_append takes the next free block from the memo header and rejects a few bad cases. It refuses a block of zero, a block size of zero, and a block whose byte offset falls inside the header fields it depends on. After those checks it trusts the block number and computes next_free from it and the stored length. Nothing compares that block to the real end of the file. A header left at 1 in a .dbt, or at 9 in an .fpt that already uses blocks 8 and 9, therefore sends the new text over live data.

The fix is to ask the memo for its size and round that up to whole blocks. The new text goes at the larger of that value and the header's block. This only ever moves the write later, and it keeps trusting a header that points past the end, so files that are already fine behave as before. A negative size means we cannot know the end, so the append should fail rather than guess. next_free is then computed from the adjusted block, which means the INT32_MAX check still applies to the real position. I keep the existing header-overlap checks as they are, ahead of the new clamp. Another option is to refuse the write when the header is stale, but that would lock users out of files a crashed writer left behind, and writing after the data loses nothing.

The test should damage each format separately. For dBase, write a 600-byte text, set the header to 1, then write again. The field should read 3, the header should read 4, and block 1 should still read back the first text. For FoxPro with 64-byte blocks, the first text fills blocks 8 and 9. Set the header to 9 and write again: the field should be 10, the header 11, and block 8 should still hold the original text.